Loading records, whether from the binary stream or from JSON, writes straight into the fields of a fresh record. Each loader repeats the same bookkeeping: the auto-increment maximum, copying or borrowing text, and the record override and its cleanup. That is easy to get wrong and ties loaders to how records are laid out. I want all loaders to fill records through one shared path.

Today the binary reader decodes the card-table types (ftAutoInc, ftDateTime, ftString, ftMemo) straight into a TqelFieldValue through a local TDirectSink. That struct carries the text blocks, the auto-increment counter and a Borrowed flag. A ClearValue helper sets HasValue, Text and Changed by hand. The JSON loader does its own version of this with NewFreshRecord, SetRecordOverride and AddLoadedRecord, and it has to reset the override in its catch block. I'll move all of this behind a record sink in store/record_sink.h. The sink offers Begin/End and SetInteger/SetMSecs/SetNull/CopyText/BorrowText, so the max-auto-inc logic and the null rules live in one place. ReadDirectValue returns whether it borrowed, instead of setting a flag.

In this header, ReadRecordValues and ReadValueInto change to take a TqelRecordSink&. With that change the header needs only forward declarations of TqelRecordSink and TqelRecord, so it can drop its include of store/record.h. Any file that got record.h through this header may now need to include it directly, and I still need to check those. Tests should pin down a few things. Auto-increment should still advance to the largest value loaded. Empty memos and invalid dates should come out as null. Borrowed memo text should stay readable, for example through StoredText. A JSON load that fails should leave no override behind.